Drawing contact and base markers on the map costs one pixel transfer per marker. Each marker is a separate raster-position-and-pixel-copy call. With many address-book contacts or bases this adds up, and it ties markers to fixed-function raster drawing. Marker drawing here should go through the same batched sprite path the client and search-result overlays are moving to, so that many markers go out in few draw calls. The per-frame count of marker draws should also take in these layers, so the cost can be watched. Name plates must still appear over the markers exactly as before when names are requested.

Today DrawSourceMarkers walks the source's markers and maps each one to screen space with PlaceMapOffset. Markers whose position is not finite are skipped. For each remaining marker it fetches a 16×16 RGBA bitmap via GetMarkerBitmap, sets glRasterPos3f at the truncated top-left corner at depth 50.4, and calls glDrawPixels. Every marker is its own pixel transfer. It also always records every marker in the placed list, even when names is false, and only reads that list afterwards inside an if (names) block to draw the name plates.

I'll replace the per-marker glDrawPixels with a sprite batch built on the marker atlas. Each marker is added to the batch through AddMarker with the same bitmap index, firstBitmap plus the marker's level, and the batch is flushed once after the loop. The batch's draw count is added to m_markerDraws, which the paint routine resets before the contact layers are drawn. The client and search-result drawing get the same treatment, so all marker layers share one path and one counter. I could instead pull out a local DrawBitmapAt helper like the client code used to have. That would keep the per-marker transfers, which is the cost I want gone. Since kMarkerDepth and kMarkerSide are no longer used here, they go. The 16-pixel size and the depth must now be handled by AddMarker, and I still need to check that it keeps the truncation to whole pixels and the same depth. I'll also only push into placed when names is set, so the plate loop can run without its own guard.

The flush must come before glDisable(GL_BLEND) and GL_ALPHA_TEST, or the sprites lose their transparency. A missing bitmap used to be skipped silently, so AddMarker should skip it too. Tests should check that the draw count grows by the batch's count rather than one per marker, that non-finite positions are still skipped, and that plates are drawn only when names is true.